Files in a setup description are dated inconsistently. A file given by "Source = name" gets its source's modification time. A file given by "Data = @name", or written out inline in "Data", gets no meaningful date at all, so it installs with a bogus stamp. Each file should instead be dated by where its bytes come from: its own file, or the description file (the current time if there is none). A "StampTime" in the description should still take precedence. The description reader also loads every source file whole into memory, so large files make mksetup use a lot of memory.

Today the "Source" setter in the [File] section resolves the name against baseDir and reads the whole file into e.Data with ReadHostFile. It then records the path in fileSource. "Data" is a plain string setter, so "Data = @name" pulls the bytes in through Value but leaves fileSource empty. When the record closes, the date and version come only from fileSource: the stat of the source sets StampTime to its local-time mtime, and the version comes from GetHostFileVersionFixedInfo. An inline or "@name" data file therefore keeps whatever StampTime it started with. Because every source is also held in memory, the size of the description's files limits what mksetup can pack.

The writer is moving to stream each file from a host path through deflate into the part files. TFileEntry gains a Source field for that path, and Data is kept only for bytes the description holds itself. The parser should therefore stop reading sources. It should record the path in e.Source and clear e.Data. I still want a missing or unreadable source to fail while parsing, where the error carries the description's context, and not halfway through writing parts. So I check it with stat, S_ISREG and access(R_OK), and throw the same "cannot read" error as before. The check also rejects a directory, and it rejects "Data = @" with an empty name, which resolves to baseDir itself.

"Data = @name" should behave exactly like "Source = name". I make the source logic a local lambda that both setters call. The "Data" setter trims its value, and if it starts with '@' it hands over the rest as a source name. Otherwise it stores Value(v) and clears both e.Source and fileSource, so that whichever of Data or Source is written last wins. A side benefit is that a "@name" file now also gets its version read from the file, as a real source does.

For dating, I pull the FILETIME-in-local-time arithmetic out into a small LocalStamp helper, which uses localtime_r, tm_gmtoff and the 1601 epoch offset. When no stamp was given, the record close first sets StampTime from the description's time. If there is a source it stats it and overrides that with the source's mtime. An explicit StampTime still wins through stampGiven.

The parser needs to know the description's time, so ParseDescription takes a new std::optional<time_t> parameter. It defaults to std::nullopt in the header, which keeps existing callers compiling, and falls back to std::time(nullptr). Defaulting to "now" seems reasonable for text that has no file behind it. The tool's entry point still needs a look: it should stat the description file and pass that mtime, since parsing text alone cannot know it. The file's header comment should also explain where each file's data and date come from.

A test should run the tool on a description with four files, with modification times set explicitly through utimensat. It should check that "Source = app.bin" gets app.bin's time and full size. "Data = @note.txt" should get note.txt's time and the byte length of its text. The inline "Data" should get the description file's time, and a file with an explicit "StampTime = 2001-02-03 04:05:06" should keep exactly that stamp. Expected values should go through the installer's FileTimeToLocal, so the comparison holds in any time zone.